When a BMP is imported in the editor and SDL reads it, the file can still be refused because the surface is not safe to use, for example one whose colour masks are too wide. In that case the editor says nothing at all. The user should see the same "Not a supported bitdepth!" message that a readable file at an unsupported depth such as 32 bits already gets.

Today ReadBmp frees any surface that fails IsSurfaceSafe and returns null, putting a message into `problem`. LoadBmpSafely passes that null on. EditorApp::ImportPicture calls LoadBmpSafely without a problem and returns silently on null. A rejected file therefore looks the same as a missing or unreadable one. The depth the caller would check is gone along with the freed surface. I can't hand the caller the unsafe surface to inspect, because touching it is the thing we refuse to do. Matching on the problem text would be brittle.

So I'll add an optional `int* refusedDepth` out-parameter to ReadBmp, ReadBmpFrom and LoadBmpSafely, defaulting to nullptr so existing callers don't change. It is zeroed on entry, including in LoadBmpSafely before OpenInput can fail. It is set to the format's BitsPerPixel only in the unsafe branch, and only when `format` is non-null. The editor shows the message only for nonzero depths other than 8 and 24, the depths it accepts. A refused 8- or 24-bit file stays silent. The editor test should import a BMP with over-wide masks and expect "Not a supported bitdepth!".